Every select statement carries about a dozen clause-text strings that clients may set to stand for a clause: for-update, from, group-by, having, into, select, sort, start-with, connect-by, top and limit. They are almost never set, yet each one costs a full string inside every statement object. Parsed trees hold many selects, so this wastes memory. Clients should still read and assign these texts as strings, with unset texts reading as empty.

Today each clause text on the select statement is a WideString member, so every select carries the whole string object for all of them, set or not. The clearing loop in TSelectSqlStatement::ParsePlain walks them as WideString pointers. I want each one to cost a single pointer. I'll add a small slot class in the style of the existing THandlerSlot, holding a unique_ptr to a WideString that is allocated on the first non-empty assignment. An empty assignment or clear() frees it. Reads go through Get() or an implicit conversion to const WideString&, and return a static empty string while nothing is held, so existing readers keep working. I'm not using std::optional, because optional<WideString> still reserves the whole string inline and saves nothing.

Copy operations are deleted because unique_ptr can't be copied silently. Any place that copies these members probably needs a look. The declared types of the eleven members have to change to the slot, and the ParsePlain loop's pointer type has to change with them. Tests should pin down four things: an unset slot reads empty, assigning a value reads it back, a second assignment reuses the buffer, and assigning an empty text or calling clear() returns the slot to empty.